Importing a channel sheet fails when it was saved by a spreadsheet in a locale that separates fields with semicolons or tabs, such as German LibreOffice Calc. Users there cannot load their sheets. The import should accept comma, semicolon and tab sheets and take a decimal comma in them.

Right now SplitRecords splits only on commas. A field ends at a comma or a line end, and after a closing quote only a comma, a line end or blanks may follow. A German Calc sheet saved with semicolons therefore comes out with its header row as one field, and the header check fails. I'll find the separator from the header row. Of comma, semicolon and tab, I pick the one that splits the header into a "Channel" name and a "Frequency" name. Failing that, I pick the one that occurs most often outside quotes, with comma winning a tie or when none occurs. Settling it by the named columns stops a header name like "Notes, misc, more" from picking comma in a semicolon sheet. I'll pass the separator into SplitRecords. When the separator is tab, the blank-skipping after a closing quote must not swallow the tab.

Because the header decides the separator, a semicolon or tab sheet never splits on commas. So "27,1250" reaches the frequency parser whole and unquoted, and it should be read as a decimal comma. The header comment must describe that. When a column is missing, the message should name a semicolon or tab separator, so the user knows how the file was read. Tests should cover real Calc saves in the C and de_DE locales, each with LF, CRLF and a BOM. They should also pin the exact messages for an off-step frequency, surplus fields, and missing columns in a semicolon or tab header.